Turning a search string table into its list of strings (slot by slot, stopping at the first empty slot, each string bounded by the slot size) is done by hand in more than one place, including the plain-rule matcher and a comparison helper. The copies could drift apart. I want a single shared definition of that conversion so every caller reads a table the same way.

Today the table overload of PlainMatches builds a vector of strings itself. It walks at most MAX_SEARCH_STRINGS slots, stops at the first slot whose first character is the terminator, and copies each slot with strnlen capped at SEARCH_STRING_SIZE, so a slot filled to the brim without a terminator still yields a bounded string. DiffersFromThePlainRule repeats the same loop so it can compare its emptiness and contents against CSearchMatcher. If one copy ever changes its stop condition or length bound, the plain rule and the comparison would quietly disagree about the table's contents.

I am pulling the loop out into a small inline function, TableStrings, which returns the vector. PlainMatches on a table then just forwards that vector to the vector overload, and DiffersFromThePlainRule calls it too. I prefer this to having the helper call PlainMatches, because it needs the strings themselves and not only a match result. Behaviour stays the same. A test should pin down an empty table, a gap after the first empty slot, a full-length slot with no terminator, and a table with every slot used.